The helpers that turn pen modes and pen/brush styles into Qt values carry no documentation. Readers cannot tell what pmNop, psClear, psInsideFrame or bsClear become without reading each switch. Each helper needs a short note, in the same style as the rest of the headers.

There are three inline helpers. PenModeComposition maps a TPenMode to a QPainter composition mode, for example pmBlack to RasterOp_ClearDestination. ToQPenStyle maps a TPenStyle to a Qt::PenStyle, for example psDash to DashLine. ToQBrushStyle maps a TBrushStyle to a Qt::BrushStyle, with bsClear giving NoBrush. None of them says what happens to the odd cases. I need to check the rest of each switch before I write anything. I expect pmCopy and pmNop to fall through to plain source-over. With pmNop, callers probably have to skip the pen themselves, so the note must say so. Otherwise someone will assume pmNop draws nothing by itself. For pen styles, I want to confirm that psClear gives no pen and that psSolid and psInsideFrame both give a solid line. For brush styles, the note should say bsClear gives no brush and bsSolid a solid fill.

This belongs to a wider pass that adds /// comments across the headers. A one-line Doxygen comment above each helper keeps the style consistent and puts the facts where readers look. A separate mapping table would drift away from the code. Behaviour stays the same, so no test changes. The only thing to check is that each comment matches its switch exactly.